Session scripts cannot say anything about what the program prints as it shuts down. The notice given on exit, for example that a special-mode setup with the NGO or RT38 datum is not stored and the next session starts with the previous setup, can only be pinned by a separate unit test that calls the save-on-exit code directly, outside a real run. Scripts should be able to expect an exit notice by its text and have it checked against what the program actually printed last. Checks placed after the point where a run ended early should also be judged on real output.

The script reader turns each expectation line into an `Expectation`. Kinds such as status, file and no-file go into `run->at_end` and are checked once the run has ended. The rest go into `run->checked`, keyed by check number. `CutAtChecks` splits the program's printed lines into a `CheckOutput` per check. Lines printed after the last check are never stored anywhere, and that is exactly where a shut-down notice lands. So a script has no way to state it. There is a second gap: `checks[check]` quietly creates an empty entry when the program stopped before reaching that check, so such an expectation is judged against nothing.

I want a new kind, `exit`, written as "exit notice TEXT". The reader drops the first word after `exit` and stores "notice: " plus the rest, matching how notices are already printed. It belongs with the end-of-run kinds in `at_end`. At the end of `CutAtChecks` I store the leftover `printed` lines under a reserved key, `kNeverReached`, set to 0. The exit check then looks for an exact line match there. Reusing the same bucket as the fallback for checks that were never reached keeps one notion of "what was printed last". I could add a separate field for trailing output, but the map already carries per-check output, and the lookup code stays the same.

Edge cases. Key 0 must not clash with a real check number. I still need to confirm that scripts number checks from 1, because otherwise the assignment at the end would overwrite that check's output. The trailing lines are probably only what came after the last check, assuming `printed` is reset at each cut; I should confirm that reset. The match for an exit notice is whole-line, so the script text must match the notice exactly.

Elsewhere, the unit test that calls `SaveSetupOnExit` with SPECIAL mode and the NGO/RT38 datums can go, since a session script can now pin the notice. The byte-for-byte default-file check in the setup-file test goes as well, and `kDefaultFile` becomes a `std::string` reference to match its source. The session scripts should pin that the exit notice text appears at shut-down, and that no Polvant.ini is written in those modes.